The app-server client tests check that the client shuts down its own child, but only in a few tests and only by pid. Nothing checks that every fake server started during a test, together with every process in its group, is gone and reaped once the client is dropped. A leaked child or grandchild, or an unreaped zombie, would pass unnoticed and pile up across the suite. Every client test should end by confirming that nothing the fake started is still alive. This includes the reconnect tests in the requests suite, where the fake starts more than once.

Today a few tests, the routing table and the drop tests, record the child's pid and call `process_gone(pid)`. That helper only polls for `/proc/<pid>` to disappear, with a default limit of 2000 ms. It does not look at anything the child spawned, and it cannot see starts it never learned about. The reconnect cases in the requests tests are an example: they start the fake twice. Most client tests make no claim at all about cleanup after the client goes away. The drop-with-a-grandchild case even kills the grandchild by hand at the end.

What I need is a way to ask the fake which processes it started. The fake binary already appends its run count to `<log>.runs`. I'll have it also append `getpid()` to `<log>.pids` on every start. The test-side `FakeAppServer` then gets an `everything_gone()` that reads that file and checks each pid. It keeps checking after the first failure so that every pid gets its wait. I'm making `process_gone` stricter as well. It should wait until the pid itself is gone and also until no process in `/proc` still reports that pid as its process group. This relies on the client putting the child in its own group, which probably holds, given the existing grandchild test. It still needs a check against the spawn code.

For the group check I'll parse `/proc/<n>/stat`. The command field is in parentheses and may contain spaces, so I'll split after the last `)` and read state, ppid and pgrp from there. I first thought about skipping zombie entries by state, but that is wrong. A zombie still in the group means something was not reaped, and that is exactly what I want the check to catch. So any entry with a matching pgrp counts as alive. Unreadable or vanished entries simply don't match, and that's fine while iterating.

Most affected tests hold the client in a local variable until the end of the function. For those I'll wrap the client's lifetime in a block so that the destructor runs before the check. Otherwise `everything_gone()` would wait for a child the live client still owns and would fail after the timeout. Tests where the client is already scoped, or where connect fails, just get the assertion appended. The same wrapping goes into the requests tests around `CodexAppServerRequests`.

The grandchild test is a subtle case. It kills the grandchild with SIGKILL and only then asks `everything_gone()`. Since `process_gone` now waits on the whole group, the killed grandchild has to be reaped by someone, probably init after reparenting, before the check passes. The wait inside `process_gone` covers that. The existing `EXPECT_TRUE(process_gone(pid))` in that test happens before the kill. The grandchild is still in the group at that point, so the stricter check could fail there. I need to check whether that grandchild shares the group and adjust the order if needed.

What the tests should pin down is this: after every client or requests object is destroyed, each start the fake recorded has left no process, no zombie, and no group member behind. This should hold within the wait, across timeouts, early exits, failed initialize, and reconnects.